Registering a name rebuilds the whole registry from the file and writes it back out, just to add one record. This makes a commit into a large registry slow and memory-heavy. The commit should change only what it needs while keeping today's outcome: unusable entries dropped, duplicates refused, nothing re-warned.

Today commit_registration re-reads the map through NameRegistry::from_hashmap_quietly, calls add_accepted and replaces the map with to_hashmap(). That builds a second full copy of every record beside the map, probably doubling peak memory on a big file. I would rather edit the map in place. That needs the keep-or-skip rule outside the loader, so I move it into a skip_reason helper that from_hashmap also uses. The length is tested before the name.suffix shape, so each skipped entry still gets one warning with the same text. I expose the rule as is_usable_entry in the header. Once from_hashmap_quietly has no callers, it, from_entries and its flag go away.

In the commit I erase the unusable entries, refuse an existing full_name, and emplace the node ID bytes. I still need to check that add_accepted's error text and any other checks it makes match. Tests should pin that unusable entries are dropped without new warnings, valid ones survive, and a duplicate name is refused.